When a conversion encodes with the x264 path, the encoder holds back a large batch of frames before it emits any output. This adds latency and memory use and slows the end of each job, and with a fixed quantizer it buys nothing. Output should flow out frame by frame.

In `SetH26xQuality`, the first branch, probably x264enc since it uses `quantizer`, sets a constant quantizer of 14, no B-frames, a very large `key-int-max` and an option string with `sps-id=1` and an optional level. It leaves both lookahead settings at the encoder defaults. Those defaults probably make x264 queue dozens of frames for rate-control analysis and for the threaded lookahead buffer. With a fixed quantizer that analysis hardly matters, but the queue still delays the first output and delays draining at EOS. This is the same finishing time I am trimming elsewhere by starting the output file's writeback before the check read.

I will set `rc-lookahead` and `sync-lookahead` to 0 as GObject properties alongside the others. I could put them in the colon-joined `option-string`, but that string already carries `sps-id` and `level`, and typed properties are clearer. I am not using `tune=zerolatency`, because it also changes threading and other encoding choices I don't want to touch. The `else` branch, with `speed-preset` and `qp`, stays as it is. I still need to check that the installed plugin exposes both property names, because otherwise `g_object_set` warns and stops there, leaving the properties after it, including `option-string`, unset. A test should read both properties back as 0, confirm the frame count matches the input, and confirm the first encoded buffer appears without a long backlog.